In a CRLF INI document whose last line ends in a bare "\r" with no "\n", setting a key in a new section doubles the "\r" on that line. The file then has a stray line break. A trailing "\r" should be completed with just "\n" so the file stays clean.

IniDocument::Insert handles an append after a last line that has no line end. When crlf_ is set it appends '\r' to lines_.back(), and then it sets finalNewline_. The line is stored without its "\n", and a CRLF line carries its '\r' in the stored text. An input like "[S]\r\na=1\r" therefore leaves the last stored line as "a=1\r". The document is still marked as lacking a final newline, so Insert adds another '\r' and the output gets "a=1\r\r\n". The fix is to append the '\r' only when lines_.back() does not already end with one. The half line end is already there and only the "\n" is missing. Setting finalNewline_ stays as it is.

A test should pin down that exact input. Adding key c=3 to a new section U should give "[S]\r\na=1\r\n[U]\r\nc=3\r\n", which is the same as the case with no "\r" at all. It belongs beside the existing CRLF cases in KeepsEveryOtherLine, marked as a case fuzzing found.